The file list source has two small formatting problems. The `core/text.h` include sits directly under the file's own header instead of in sorted order with the other project includes. The continuation lines of the picture file filter string are over-indented and do not line up with the opening string literal. Please tidy both so the file matches the project's formatting conventions. Behaviour must stay the same.

At the top of the file, `core/text.h` is included right after `filelist/filelist.h`, ahead of the blank line that separates the file's own header from the rest. That breaks the alphabetical grouping the other includes follow. It belongs between `core/messages.h` and `filelist/removeicon.h`. Moving it only changes include order. It is probably harmless, because `Text::tr` is used later in the file and the header still gets included before that.

In `PictureFileFilter`, the string passed to `Text::tr` is split over several adjacent literals. The continuation literals are indented further than the first literal after `Text::tr(`, which looks like leftover alignment from an older, longer call expression. I'll re-indent them so they line up under the opening quote, which is probably what a formatter such as clang-format would produce. The literals themselves stay byte-for-byte the same: the all-images entry with its extension list, then the per-format entries ending in JPEG XL. So the concatenated string that gets translated, and any existing translation keyed on it, is unaffected. No behaviour changes, so no new test is needed. It's enough to confirm the build still passes and that any format check run over the file comes back clean.